The test-server helper's accessor is spelled `baseUrl`, while the rest of the codebase writes acronyms in capitals: `baseURL`, `serverURL`, `APIClient`, `JSONValue`. The accessor should be called `baseURL`, and every test and benchmark should use that name, so the spelling is consistent and easier to guess.

This main-window flow test builds its `QUrl` from `server.baseUrl()` and passes the same string to `AppHarness::memoryEnvironment`. The mixed-case name is out of step with the surrounding code. `Credentials` already has a `baseURL` field, and the benchmark names its local `baseURL`, so the calls read unevenly. I'm renaming the `ServerProcess` method itself rather than adding an alias. An alias would leave two spellings in place, and the old one would keep spreading.

A rename like this breaks every caller at once. So I'll update each caller at the same time: the sign-in flow test, session server test, app window test, records and large-pull tests, the data fixture, crash-safety test, push benchmark, and the `serverURL` helper. For consistency I'll also rename the `ServerClient` constructor parameter. I still need to search the project for any other `baseUrl` call I haven't listed. Behaviour doesn't change, so no new test is needed. A clean build plus the existing server-backed tests passing is the check.